When the capture handler keeps a block longer than one block lasts, the PortAudio input path currently throws away input frames. It reads in fixed chunks, and when no block is queued the rest of the chunk is simply counted as dropped. The device buffer could easily have held those frames. The result is silent gaps in the recorded signal that nobody can detect. Capture should lose no frame between blocks as long as the device buffer can absorb the delay. Each captured block should also say where it starts in the device's frame count and whether the device overran, so gaps and repeats can be detected and proven absent.

Right now ReadChunk reads kInputChunkFrames from Pa_ReadStream and spreads them over the queued blocks. When the queue runs empty partway through, it adds the remainder to `dropped` and discards it. Moving() treats an input as always moving, so the worker keeps reading and keeps discarding whenever the GUI holds its blocks. The block size (the scope's 4410 frames) does not line up with the chunk size, so a chunk often straddles two blocks. Any delay in requeueing therefore loses frames.

I want the worker to hold the unplaced remainder of a chunk in scratch, tracked as an offset and a count. Moving() should report an input as idle while frames are held and no block is queued, so the device's own buffer takes the incoming audio instead of us reading and throwing it away. I prefer this to a bigger software ring, because the device already buffers, and reading on would only move the loss somewhere else. StopStream has to clear the held count. I also count readFrames and overruns and stamp each header with deviceFrame and deviceOverruns, where deviceFrame is set only when a block's first frame is written. The header gains these fields, and Queue resets deviceFrame to -1 so that an unfilled block cannot look like its earlier filling.

The test should use 4410-frame blocks and a handler that sleeps 150 ms on every fourth block, which is longer than a block lasts but within the device buffer. It should require that the first block starts at frame 0, that consecutive starts differ by exactly 4410, that there are more than 40 blocks, and that the last overrun count is zero.